The program's "Salvar como" dialogs are written out separately in four places: the workbook export, the study save, the region file save and the municipal-table CSV export. Each one repeats the same loop. It opens a save dialog, appends the extension when the typed name lacks it, asks before replacing an existing file, and reopens the dialog on "Não". The "Restaurar"/"Descartar" recovery question is also duplicated between the study and region prompts. These copies can drift apart. All save dialogs and both recovery questions should behave identically from one shared definition, with no visible change for users.

Right now `chooseSaveFile` in ExportPrompts runs its own QFileDialog loop. It starts from `SaveLocation::dialogStart`, sets the xlsx filter and default suffix, and calls `SaveLocation::withXlsxExtension` on the chosen name. It then returns the path when nothing was appended, when the appended name doesn't exist, or when `confirmReplace` says yes. Otherwise it loops with the new path as the start. `chooseStudyToSave`, `RegionPrompts::chooseFileToSave` and `chooseCsvFile` carry near-identical copies. The only differences are the title, the filter, the suffix, and how the extension gets appended: a helper for xlsx and tavi, inline code for the others. The recovery box appears word for word in both `offerRecovery` functions.

I'll move the loop into ExportPrompts, which already owns `confirmReplace`, as `askFileToSave`. It takes the title, start path, filter and suffix. The extension rule becomes one generic check: does the name end with "." plus the suffix, compared case-insensitively, and if not, append it. That check replaces `withXlsxExtension`, `withStudyExtension` and the inline csv test. For xlsx I assume `withXlsxExtension` does the same thing, but I still need to confirm that before relying on it. Callers keep their hooks and compute their own start path. The export and CSV paths still call `SaveLocation::dialogStart`, while the study and region paths pass the suggested path through unchanged. The new function stays unhooked so tests keep replacing the callers. I'll also add `askRestoreOrDiscard` next to it, holding the QMessageBox setup: "Restaurar" as default with AcceptRole, "Descartar" on Escape with DestructiveRole, and true only when restore was clicked. ExportPrompts then needs QMessageBox included, and the other files drop their now-unused QFileInfo, QPushButton and QFileDialog includes where applicable. The header gets declarations and comments for both functions.

One filter changes slightly. The region prompt built "*%1" from the dotted ending, and I'll build it as "*.%1" from the suffix, which produces the same text. Edge cases are unchanged. A cancelled dialog or an empty selection returns an empty string. A name that already carries the suffix in another case is kept as typed. When an appended name collides with an existing file and the user declines, the dialog reopens at that name.

Since the hooks still sit in the callers, existing prompt tests should pass without changes. The loop itself needs a dialog to test, so I'd test the suffix rule through whatever seam is practical. The cases to pin down: "a" becomes "a.tavi", "A.TAVI" stays as it is, and "a.csv" with suffix tavi becomes "a.csv.tavi".